If a mount stops partway through a rename of a file that has local edits, the rename is already recorded in the journal but the cached copy is still under the old name. On the next mount the new name shows either an empty file or the file it replaced, and the edited content is pruned. The edit should survive and appear under the new name.

At spin-up the engine drops the ledger's "created" flag when the cache holds nothing. Then make_cut_files gives every written path that has no cache file an empty one. A move is journaled before its cache copy is renamed, and before the copy it replaces is removed. So a stop in between leaves the journal saying the content is at "b" while the bytes are still at "a". The view then shows "b" as the file it replaced, or as an empty file made for its marker, and the real content at "a" is later pruned. The call was cut, so either outcome is the user's to get. I follow the journal, because it already describes the new state. I add a cache step that runs before make_cut_files and takes the pending operations other than writes and creates, in order. For each move whose source nobody wrote since, that is the last change to both names, has no root on either side, and whose source is still a regular file, it renames the copy into place. Otherwise a copy still at the source would have to be a new file of that name, not the moved content.

The test stages the cut by hand. It saves an edit, stops, and rewrites the journal: it drops the write for "a" and adds the move "a"→"b" plus a write marker for "b". One case has "b" not existing; another has "b" existing with longer old content. After remount both must show "b" holding the edited text. The longer old "b" checks that the old content does not show through.